The video tests each keep their own copy of two small checks: how many finished segments a part folder's manifest names, and how many frames the logging engine script was asked for. The quit-check test goes further and waits for one particular segment file name in the manifest. These copies can drift apart, and a fixed file name breaks if segment naming changes. I want one shared way to ask both questions, used by every test.

Right now the CLI video test and the video path test each define a private `segmentsIn` that counts `"file"` occurrences in `manifest.json`. They also each define a `framesAskedFor`: one reads the log with `>>`, the other uses `linesOf` and `std::stoi`. The quit-check test in `QuittingKeepsAVideosFinishedPartsForTheSameFileAddedAgain` does neither. It treats the parts as ready once the manifest text contains `segment-000020.mp4`, and it sums the `calls` log with an inline `std::ifstream` loop. That file name encodes a naming scheme the test has no business knowing. What it actually cares about is that two segments are finished, so the wait should say that.

I'll put `finishedSegments` and `framesInLog` in the shared test support, next to `probeFile` and `frameHashes`, and delete the local copies along with the now unused `<fstream>` include. `framesInLog` keeps the `>>` summing loop, so a missing log gives 0. `finishedSegments` reads the manifest line by line and counts lines that mention `"file"`. That only matches the old count if each segment entry sits on its own line, so I need to confirm how the manifest is written. A missing manifest simply yields 0, which suits polling loops. In the quit-check test, the wait becomes `finishedSegments(parts) == 2`. The check after quitting becomes an exact `EXPECT_EQ(..., 2u)`, which pins down that quitting keeps exactly those two segments. The frames check stays at 20, and the final output still has 60 frames.